The radio reader only relays the radio's text to a client connected through the plain TCP listener. A session on any other transport gets nothing. Tests and tools also have no way to see what would be relayed without a real socket. The logic that cuts the serial stream into answers at the last ";" is written inline in the reader thread, so it cannot be tested on its own. The reader should relay to whichever client the current session serves, or to a sink a test puts in place. Framing behaviour must stay the same.

Today ThreadCom reads a chunk and measures it with strlen. In terminal mode it writes the raw chunk to socketServer, but only when socketServer reports a client and session.loggedIn is set. Otherwise it feeds the chunk into a pending buffer in pieces that fit. When pending reaches kBufferSize - 1 bytes, it drops the oldest bytes to make room. After each piece it finds the last ";" with memrchr and copies everything up to that point into a zeroed block. It then decides whether to relay, calls ConstituteData, writes the block to socketServer if relaying, and shifts pending down. Both relay paths name socketServer directly. The framing is spread across that loop, and it needs memrchr and the <string.h> and <algorithm> includes just for this.

The need comes from sessions that may run over a transport other than the plain listener. The reader has no idea which transport is current. RadioState is gaining a ClientLink that tracks the bound transport and answers Relaying() as "client exists and logged in". It also gains an atomic relay pointer to a RelaySink, which defaults to that link. I want the reader to go through that pointer and stop naming socketServer. The other option is to have the reader ask the session for its transport. That would tie the reader thread to session internals and still leave tests with no place to hook in. A narrow sink interface with Relaying and Relay fits both the real client and a test double.

I am moving the framing into a Framer class with a Feed call. Feed takes the chunk, its length, a full-buffer policy (here DropOldest), and a callback that receives each block of complete answers up to the last ";". The reader keeps only the parts that belong to it. It takes a snapshot of the sink once per chunk and checks Relaying() before ConstituteData, because parsing the answer to a session's closing reset can let the next client in, and those answers must not reach that client. The callback returns true to keep going. kBufferSize becomes Framer::kSize so the chunk buffer and the framer stay the same size. Its value should stay what the reader used before, since GetRcvData fills the chunk buffer.

Several edge cases need care. ConstituteData previously got a block that was zero-filled past the answer, so the Framer's block must still be NUL-terminated after n bytes. The piece-by-piece intake must survive. A long burst must not push out an unfinished answer. Only text with no ";" at all may be dropped, and it must be dropped oldest first. The sink is loaded once per chunk, so a swap of relay pointer takes effect from the next chunk. That seems acceptable. Terminal mode now uses the same sink check as framed mode.

Other places must move too. SendText and SendBlock should write through s.client. GetClientExest and GetClientIP should ask client.Transport() and not socketServer. GetLocalIP stays on socketServer because it describes the listener. The session thread's bind and release of the link probably still needs a look to be sure it binds before login.

Tests should cover the Framer on its own. It needs to join an answer split across chunks, deliver several answers from one chunk as a single block up to the last ";", and drop noise oldest-first when the buffer fills. It also needs to keep a trailing partial answer through a burst larger than the buffer, and pass a NUL-terminated block to the callback. For the reader, a fake sink placed in relay should receive framed answers only while it reports Relaying(), receive raw bytes in terminal mode, and have the relay decision taken before ConstituteData runs.